The check that decides whether the IBKR gateway address points at this computer lives in an anonymous namespace, so tests cannot reach it. Only the warning line it triggers is visible, which means host:port parsing, bracketed IPv6 and the 127.0.0.0/8 range go untested. I want the check callable from tests and declared next to the other IBKR broker declarations, with connect behaviour unchanged.

Today `is_loopback_address` sits in the anonymous namespace of the IBKR broker source. It strips everything after the last colon, removes surrounding brackets, and treats "localhost", any IPv4 address in 127.0.0.0/8, and ::1 as loopback. It parses those last two with `inet_pton`. `IbkrBroker::connect` calls it and logs a warning through `ibkr_line` when the gateway is not local. The only way to exercise this now is a full connect against the fake TWS, followed by scraping the output. I prefer to expose the predicate under a broker-prefixed name, `ibkr_gateway_is_loopback`, and declare it in the header beside `ibkr_reset_connect_counter_for_tests`. A comment there will say what counts as local and why the warning exists. To do that I move the function below the anonymous namespace's closing brace. `not_yet` stays internal, so I move it up above the function. Connect just calls the new name.

Tests should pin down the edge cases. "localhost:7497" and "127.1.2.3:4002" are local, and so is "[::1]:7497". A public IPv4 or hostname is not. An address with no port at all is still judged by its host. Because the code splits on the last colon, a bare IPv6 address without brackets is probably misjudged, and a test should record whatever behaviour is chosen for that. Alongside this, the fake TWS gains an `options()` getter, and `install_broker` now copies its accounts into the fake's start-up options. That probably keeps connect-level tests consistent with the scripted managed accounts, but I still need to look at what consumes those options.